The employee and time-balance pickers, the installment keypad and the QPay sheet are opened as non-dismissible. On those screens the Android back key should close the overlay with nothing, the same as its close or cancel button. Otherwise users can get stuck behind a modal.

Right now EmployeeDialog::pick takes only a dismissible flag and forwards it to choose. Callers such as VipOrders::chooseEmployee and SemiProcessedInWidget::addEmployee pass false, so a tap outside does nothing. The back key then probably behaves like a tap outside and also does nothing. Navigator already has a BackKey setting that separates the two. The picker just gives callers no way to set it. I'll add a backKey parameter to pick and pass it on to choose. It defaults to BackKey::likeTapOutside, so existing callers keep their current behaviour. The non-dismissible call sites then ask for BackKey::closes explicitly.

I'm not tying "closes" to dismissible=false automatically, because the two are separate concerns and the Navigator models them separately. TimeBalancesDialog gets the same treatment. The installment dialog gets a small ask() helper so its two call sites can't drift apart, and the QPay sheet options set backKey directly. When the back key closes the picker, the result is nullopt, and callers already return early on that. A test should open the employee picker from the form, press the back key and check that the overlay is gone. It should also check that the card and lines are unchanged and that no request is sent.